ExerciseSession takes a ProgramState reference in its constructor and keeps it as a member. The session has no apparent use for it. It gets passed down from main() through Services and frmSac2Mot, and every test fixture has to build one. Drop this dead dependency so the session, its window and the tests stop carrying state they never read.

The session constructor takes ProgramState &state, stores it in m_state, and pulls in common/programstate.h. As far as I can tell, nothing in the session reads or writes m_state, so the parameter only forces callers to supply one. frmSac2Mot accepts the state just to forward it. Services carries a ProgramState& reference for that same forward, and main() builds a ProgramState only to fill that slot. I could leave the member and ignore it, but that keeps a false claim in the header that the rules depend on program-wide state. Removing it is cleaner.

I need to remove the forward declaration, the parameter, the member and the include. Then I fix the frmSac2Mot signature and initializer, the Services struct and its brace-initialization in main() and in TestEnv, and the LogicEnv and SessionFixture setups. Services is aggregate-initialized by position, so every construction site has to drop the argument in step. I should still grep for any other user of Services::state or ProgramState before deleting. No new behaviour is expected. The existing session tests building without the state argument, and passing unchanged, is the check.